Two test files each define their own identical `ArquivoCartoes` helper. It writes a card list into a temporary folder as CARTOES.TXT and opens it as a record file. Keeping two copies invites drift. The tests should share one support helper with the same behaviour, so a fix lands in one place.

Right now this test file and at least one other each declare a local struct `ArquivoCartoes`. It holds a `QTemporaryDir`, a `TArquivoRegistros` and a `Caminho()` that points at CARTOES.TXT inside the folder. Its constructor calls `apoio_comum::Grava`, then `Vincula` and `AbreOuCria`. The bodies are identical, which is plain duplication. I'm moving the code into a support class, `TArquivoCartoesTemporario`, next to ApoioCartoes. Each test gets a `using ArquivoCartoes = ...` alias so the existing call sites keep compiling untouched. That beats renaming every use. The helper is only a few lines, but a header-only version would still pull ApoioCartoes into every includer.

Member order matters. `pasta` has to be declared before `cartoes` so the temporary folder is destroyed after the record file closes. The public members `cartoes` and `Caminho()` must stay reachable the way the tests use them. The new source file also has to be added to the test build. If any other test carries a similar copy, it probably needs the same swap. Re-running the existing import and export tests unchanged should be enough to show the behaviour hasn't changed.